The test helpers have grown duplicated byte-to-hex formatting: one shared header formats with spaces, while a hidraw test formats fixture files its own way without them. I want one hex formatter that every test uses, so the formatting stays consistent and cannot drift.

This header defines an inline Hex that snprintf's each byte as "%02X " and then drops the trailing space. Separately, the hidraw fixture test reads a file through istreambuf_iterator and formats each char with "%02X" and no separator. These are the same job with different separators. I want one header in the test support folder that holds Hex with a separator argument. Its default has to stay a single space, because CommandsOf and the other callers here depend on "AA BB" output. The fixture reader can then pass an empty separator. It will need to reinterpret its string data as uint8_t bytes so it fits the span signature.

This header no longer defines Hex, so I will include the new header in its place. Inside namespace test the callers keep the same unqualified name. The fixture test, which sits outside that namespace, calls test::Hex. I still need to check for other definitions of Hex, because a leftover one would clash. Good tests are: an empty span gives an empty string, a single byte has no trailing separator, and the fixture strings come out unchanged.